A writable record set (batch-optimistic locking) changes its select statement before running it, so that each row's identity comes back along with the columns. The benchmark's floor measurements need to run exactly that rewritten text, and today they cannot get at it, because the rewrite only happens inside opening the set. The rewrite should be reachable by itself and covered by a test that fixes the text it produces and shows which statements it refuses.

Right now DataSet::open does the rewrite inline when the lock type is BatchOptimistic. A case-insensitive pattern requires the statement to begin with optional whitespace, then "select", then a whitespace character. On a match it puts "select rowid AS __rowid__, " in front of whatever comes after that matched prefix. On no match it throws a DbError saying the statement must be a select. Nothing outside open can produce that text, so anything that wants to time the same statement has to copy the regex. That copy would drift from the real one.

I'll move the rewrite into a static DataSet::withRowId that returns an empty string when the statement is refused. open then calls it and throws its existing error when the result is empty. I chose an empty-string sentinel over throwing, because the benchmark only needs the text and should not have to handle an exception. RowIdColumn becomes a constexpr QLatin1String, which still works with arg().

The test should fix the exact output. A plain "select * from DRUG_LB" becomes "select rowid AS __rowid__, * from DRUG_LB". A leading space and tab, an upper-case SELECT and a newline after the keyword are all consumed by the match, while the spacing after that is kept. A delete is refused, and so is "selectall", which has no whitespace after the keyword. For each case the test also opens a real BatchOptimistic set: a refused statement must give an error, and an accepted one must give one record whose first field is BM, so the identity column stays hidden. In every case the row count in DRUG_LB must stay unchanged.